The scene test fixture makes its settings folder with mkdtemp under a hard-coded /tmp path. It removes that folder by building an "rm -rf '…'" command and handing it to std::system, and it ignores the exit status. That shell-out is fragile: it depends on quoting and on a shell being present, and failures pass unseen. The fixture should get its own temporary settings folder and remove it cleanly, using the same support the other tests use.

Today SetUp fills a char buffer with "/tmp/orinthal-hardening-XXXXXX", asserts that mkdtemp succeeds, and stores the path in the configHome_ string. It then points XDG_CONFIG_HOME at that path and remembers the previous value. TearDown builds a quoted rm -rf command and runs it through std::system. It restores XDG_CONFIG_HOME only when configHome_ is non-empty. I want the folder's lifetime tied to an object. The tests/support/temporary_folder.h header provides TemporaryFolder, so I hold a std::optional<TemporaryFolder> and emplace it with the tag "hardening". I have to check that header's constructor and cleanup behaviour, but probably it removes the folder when destroyed. Using optional keeps the existing "was it created" check: TearDown tests the optional, resets it to delete the folder, and then restores the environment exactly as before. I choose this over a hand-rolled filesystem::remove_all because it stays consistent with the rest of the support code.

Other edge cases need care. SetUp can return early on a fatal failure before the folder exists. In that case ConfigHome() would dereference an empty optional, so callers must only use it after setup has succeeded. ConfigHome() now returns Path().native() by reference. That only holds if Path() returns a reference to a member rather than a temporary, and I need to confirm this in the header. I also still assert the path is non-empty after the folder is created. A test should show that ConfigHome() exists during the run, and that XDG_CONFIG_HOME is back to its old value after TearDown.